Several benchmark programs open the main window in the same way, and each one carries its own copy of that startup. Each writes the four skin files beside the program, logs in with the demo account offline, waits for the manager to skin the window, and pumps messages while toggling the skin. The copies have already drifted. Only one prints a diagnostic when skinning fails. I want this startup shared, so every benchmark starts the main window the same way, reports a failure the same way, and picks up a fix once instead of once per copy.

Each benchmark's main writes every palette from skingen::SkinPalettes() through skingen::BuildSkinFile into shared::ProgramDir(). It then sets core::gParam.LoginID, AccountPwd and Online by hand. After showing the form it calls SetForegroundWindow and polls Skinned(w) up to 200 times with Pump(10). If the window is still not skinned, it hands it to TSkinManage::AddForm and polls again. The setSkin lambda calls SetActive, waits up to 400 rounds of Pump(5) for the skinned state to match, then pumps 100 more. The main-window bench prints skin data, active and missing state, and whether the manager lists the form before it throws. The address-book bench just throws. That gap is exactly the drift I want to remove.

I'm moving these four steps into a shared benchsupport header, next to window_pump and program_data_folders. Each step gets its own call: writing the skins, setting the demo account, waiting for the window to be skinned, and setting the skin's active state. I'm not making one routine that also creates and shows the form. The address-book bench fills the database between writing the skins and setting the account. It also sizes the form itself, and it sets the account before the message-box script and the application exist, while the other bench does it after. Separate calls keep each program's order and its own form setup intact. The wait takes the HWND and the form's SkinData, because the diagnostic needs SkinData. The wait returns the TSkinForm so the main-window bench can count its control skins. The address-book bench can ignore the return value. SetSkinActive takes the TSkinData by reference plus the HWND and the flag. Each setSkin lambda stays a one-line wrapper so the existing call sites don't change.

Some edge cases have to survive the move. The fallback to AddForm must still run only when the manager instance exists. The diagnostic must cope with a null SkinData and a null manager. The wait must still throw, not return null, because the main-window bench dereferences the result right away. SetStartCounter(1) stays in each bench, since it is part of the measurement. The includes for fstream, filesystem, skingen and params may no longer be needed in each bench. That still needs a check, and a few local helpers may be left unused.

To test it, I'll check that both benches still start. The main window should come up skinned with the same control-skin count. Forcing a skinning failure should print the diagnostic in either program, not just one. Toggling the skin should still go off and back on within the same wait bounds.